The field factory cannot build any of the bath-area fields: the bath passage, the men's and women's changing rooms, and the men's and women's bath rooms. When the game asks for one of these, it gets nothing, so those areas cannot load. They should be constructible like the lobby and small rooms.

The factory works from a constant table, kFields, of FieldRow entries. Each entry pairs a FieldId with a Make<> constructor for the matching Fld class and a trailing number. RowOf looks an id up in that table. Right now the table covers the lobby rooms, Staff_Room, Dining_Room and the other entries it includes, but nothing for the bath area. So RowOf probably finds no row for those ids and construction fails.

The fix that fits the existing design is to add five rows: Bath_Pass, Bath_Datui_Man, Bath_Datui_Woman, Bath_Room_Man and Bath_Room_Woman. I also need to include the header that declares them, Baths.h. A switch or separate registration would break the table-driven pattern. I am giving each row a trailing value of 3, the same as most neighbours. Its meaning still needs a check. I also have to confirm that the FieldId enumerators and the Fld classes exist in Baths.h. A test should check that each of the five ids resolves through RowOf and builds the right field type.